Every new game reads the settings file again, and that reread should put the table back at rest. Today only auto-play is known to be cleared: a call window left open, a claim the user made, or the window's resize guard may survive into the next game. The card back shown and the background music track should change only when the file actually names them (CardKind, BGM1). A file without those keys must leave the current choices alone rather than overwrite them.

ReadSettings runs at the start of every game, and the existing test already holds that rereading keeps SettingsBaseName and RuleSetDirectory and clears table.AutoPlay. The other per-game flags, table.CallWindowOpen, table.UserClaimedCall and window.ResizeGuard, have no such guarantee. If any of them stays true from the previous game, the new game could start with a claim pending or resizing held back. I would reset them where AutoPlay is already reset, as part of the table's return to rest, instead of asking each caller to clear them. Whether ReadSettings clears them today still needs a look. I extend the existing test to set all three to true before the reread and expect all three false afterwards, next to AutoPlay.

The second concern is window.CardBackShown and window.BgmTrack. They should follow the file only when it carries the matching key. A file with CardKind =4 should give card back 4. A file with a BGM1 entry should select track 1. A file with neither key must leave whatever the table already holds, rather than fall back to a default that silently undoes the player's choice. I would apply each value only when its key is present.

The test writes a minimal settings file containing just DataFileDirectory, adding the two keys in one pass and leaving them out in the other, inside one SCOPED_TRACE loop. It starts from card back 7 and track 3 so the untouched case cannot pass by accident, and it expects 4 and 1 when the keys are named and 7 and 3 when they are not.